A page can get around the limit on handing addresses to the system browser by doing its opening from inside a click handler. The web view marks everything such a handler does as the user's, and a hand-off the user asked for always passes. So a single click can open a hundred windows, each starting a browser. Only the first hand-off from a click should count as the user's. Whatever closely follows it should be held to the page's burst-then-one-a-second limit.

Today `HandOffLimit::ask` returns Pass at once whenever `user_initiated` is true. It never touches the token bucket or the report flag. That follows the header comment's promise that a click of the user's always passes and uses nothing. The flag comes from the web view, and the web view sets it for everything a click handler does. A loop inside one handler therefore bypasses the limit completely. I can't tell a real second click from a handler's tenth window by the flag alone. Time is the only signal I have. I'll record when the last user hand-off passed free. A user-flagged hand-off less than a `one_click` window after that (defaulting to 500 ms) falls through to the ordinary refill-and-token path, exactly as if the page had asked.

Counting every user hand-off against tokens would undo the rule that a click uses nothing up, so I only count those that follow closely. The window is measured from the last user hand-off that passed free, not from the last one asked for. A steady stream of flagged hand-offs can't keep extending it that way. At exactly `one_click` apart the next one is the user's again, because the comparison is `>=`. The very first click always passes, since nothing has been recorded yet. The comment and the existing test name that say "always" need updating.

One new test should pin down a loop of flagged hand-offs one millisecond apart with a burst of 2. The first passes free, the next two take tokens, then DropAndReport, then Drop. A flagged hand-off at 500 ms passes again. The web view test where a click opens a page and then a popup now expects only the click's own address to reach the browser.